The core arithmetic depends on one particular x87 working state (64-bit precision, round to nearest), yet the control word that defines it belongs to the platform layer. The core should own that definition, so the platform code and every test check against one shared value.

Today SetFpuWorkingState issues fnclex and then loads platform::kFpuWorkingControlWord. The tests compare against that same platform constant: the Fpu test, the start-up test, the error-dialog window test, and this error-guard test, which checks the word both while the dialog is shown and after the guard returns. What the word must contain is really a requirement of the core. The Fpu test's comment says this: 1 + 2^-63 exists only at 64-bit precision, and 1/3 rounds up at nearest. The platform source already includes complex/ExtendedPrecision.h to refuse unsupported builds, so depending on the core is nothing new for it.

I'll put the working control word in a core header, complex/X87WorkingState.h, and have SetFpuWorkingState load complex::kX87WorkingControlWord. I won't keep a second copy in platform, because two constants could drift apart. I still need to check for any other users of the old platform name before dropping it. Every test that compares against the working word then includes the new header and uses the core constant. In this test, that pins down two things: the dialog still sees the working state while it is shown, and the FPU is left in it afterwards.